At startup the program builds its window icon from the icon theme right away, before anything is shown. That delays the tray icon's first appearance, because the theme lookup and the painted sizes happen up front. The tray icon should appear promptly. Windows and the tray panel should still carry the program's icon, whether the program is installed or run from the build tree.

Today runProgram calls QApplication::setWindowIcon with QIcon::fromTheme("keldwick", TrayGlyph::programIcon()) early in startup, right after the button padding setup and before the InstanceBus exists. Once an application icon is set, the toolkit probably also does the theme lookup and paints and sends every size for the tray's own window, which nothing decorates. That is work the tray does not need before it first shows. The icon only matters once a real window or the panel appears, so I want to make it lazily and only once. I give the WindowRegistry a factory through setIcon. A showIcon call then builds the icon, installs it application-wide, and drops the factory so it never runs twice.

open() calls showIcon before it creates or raises a window. TrayIcon::showPanel does the same, because the panel is not opened through the registry. Keeping the factory on the registry, rather than building the icon in each caller, keeps the make-once guard in one place. showIcon asserts the main thread. A test should check three things: the factory does not run when it is registered, it runs exactly once on the first open, and a second open does not run it again. It should also check that the window's icon matches QApplication::windowIcon.